Filling a cell during the search is slower than it needs to be. Each fill removes every value the cell could still take from the cube and logs each removal one by one. Backtracking then has to replay all of those entries, and the log grows by up to n entries per fill on top of the row, column and box removals. Filling a cell should cost nothing for its other values. Emptying the cell again should bring those candidates straight back. Every reader of the candidate planes must still see exactly the candidates of the empty cells.

Today `occupa` takes the cell's values from `valori[i*n+j]`, zeroes that word, and walks every value m it held. For each one it clears bit j of `righe[m*n+i]` and bit i of `colonne[m*n+j]`, refreshes `colsole[m]`, narrows `quiete`, and calls `annota`. After that it clears v+1 from the row, the column and the box. So a cell with many candidates writes that many log entries before the useful work even starts. `ripristina` later pays the same count again to put them back. This is the hottest path of the search, so the cost shows.

The record already tracks where values stand: `righecon`, `colonnecon` and `bloccocol` are updated by `segna` and `libera`. I add two more masks there, `vuoteriga[i]` and `vuotecolonna[j]`, the empty cells of each row and column. The candidates of a line then become the stored word ANDed with the line's empty mask, which I expose as `riga` and `colonna`. A filled cell keeps whatever bits it had in its words, and nothing writes them while it is filled. Emptying it with `libera` sets the mask bit again, and the old candidates reappear without any log replay. I considered keeping the explicit removals and only batching them, but the record already has to change on fill and empty anyway. Letting it do the masking is cheaper and needs no extra log.

This imposes an order: `occupa` must run after `segna`, because it relies on (i, j) already being out of the empty masks. When it clears plane v from row i and column j, the masking leaves the filled cell's own bit alone. The same holds for the box rows and for `svuotalinea`, which now masks with the line's empty cells. In the loop over the cell's former values, `occupa` no longer writes `righe`, `colonne` or `valori`. It only recomputes `colsole[m]` bit j from the masked column and narrows `quiete`, since the column now counts one fewer candidate. The `piazza` caller has to move its `occupa` call after `segna`. The 4n log reserve can stay. Only its justification changes: it now covers just the removals of v+1 from its units.

`valori` for a filled cell becomes stale by design. I document it as meaningful only for empty cells. Every direct reader of `righe` or `colonne` has to switch to the masked view, otherwise filled cells would show up as candidates. That includes `candidato`, `riconta`, `esamina`, `passapiano`, the candidate count and the coherence check in the tests. `inizializza` must build both masks from the grid's empty cells. `ripristina` now needs the cells filled since the mark to be emptied too, before or after. So `svuotacella` moves into the cube's header where both the search and the tests can call it. `riapri` and the rest of the undo path probably need no change, but I still want to check that `quiete` narrowing there agrees with the masked columns.

One subtlety: `svuotacella` only restores the record. `colsole` and `quiete` for the reopened cell's values are not recomputed there. I leave them to the caller, which already copies and restores those notes.

The comparison test should compare cubes only through what the search can see. That means the masked rows and columns for every plane, `colsole`, the empty masks, and `valori` of empty cells only, since raw words now legitimately differ. After a guess and the child's pass, the test must empty every cell `univoci` appended to `lista` and the guessed cell, then run `ripristina` and restore the notes. The result should match a freshly built cube.